Several declarations in the reactive header are misformatted. The continuation lines of `validate_wake_plan` and `check_block_stop_bar` do not line up with the opening parenthesis of their parameter lists. Related files have the same drift and over-long lines. The header should match the project's formatting so formatter checks and diffs stay clean.

In the header, the second lines of the `validate_wake_plan` and `check_block_stop_bar` declarations sit two columns short of the column just after the opening parenthesis. This is probably left over from a return type or name that was later made two characters longer, such as the move to `std::expected<..., domain::Error>`, without the parameters being re-aligned. The fix is whitespace only: push those continuation lines right so they line up under the first parameter. Declarations, parameter types, names and the comments stay exactly as they are.

The same fix belongs in the matching definitions and the other headers and sources. There, one-line `if` bodies and declarations that run past the line limit get broken into braced blocks or wrapped lines, again without changing behaviour. No test asserts layout. What matters is that the build still compiles and that running the project formatter over these files afterwards produces no further changes.